The repeater rule set cannot be used without the settings store and a prompter. Loading rules reads the store directly and pops up "Not a numeric value" for bad bounds, and the band check shows its own message. The frequency code, for its part, depends on the rule set to pick a default mode. So rule logic cannot be loaded, checked or tested on its own, and every caller has to take the dialogs as they come. The rule set should work only on the rows and flags it is given and report what went wrong. Storage and message display should stay in the callers' hands.

Today `RuleSet::LoadRules` takes a `SettingsStore` and a `Prompter`. It pulls rows and both flags out of the "RepeaterRules" section, and every bound that fails to parse holds -1 and triggers a prompt on the spot. `IsRuleBandAllowed` also takes the prompter and shows the band message itself. `storedRuleTexts` and `saveRules` are static helpers bound to the store. `Frequency::read` and `check` take a `quiet` flag and a prompter, and `Frequency::defaultMode` takes a `RuleSet*`. That makes Frequency include RuleSet.h, while rules need Frequency to parse. The tangle is the real cause: parsing, rule matching, persistence and UI all call into one another.

I'll cut it at the seams. The frequency reader returns a `Reading` with value, accepted flag and error kind instead of prompting. `LoadRules` takes already-read rows plus the active and allow-any flags, keeps the -1 convention for bad bounds, and returns the failed readings in row order so a caller can show them. `IsRuleBandAllowed` returns a small result holding the checked text, whether it is allowed, and the reading. While "allow any frequency" is on, that reading goes unread. `defaultMode` moves onto `RuleSet`, which removes the include cycle. It is non-const, because it goes through `MatchRule`, and that updates the stored match. Reading and writing the store move into a separate store-facing piece, and presenting outcomes goes into another. I could keep the prompter and just pass a quiet flag, as `read` does now, but that keeps the dependency and leaves the cycle.

Behaviour that has to survive the move: a missing flag means inactive, and an empty rule list switches the set off. `RuleEditing`'s reload did the latter, so wherever loading now lives must still do it. Missing keys still take the store's defaults, and both decimal marks still load. `acceptBound` and `acceptAmount` in the editor now hand back results instead of taking a prompter, and the editor's callers probably need updating to show them.

The tests should load through the store and the presenter and get the same rules as before. They should pin that a bad "Rule2Low" gives -1 and exactly one not-numeric message, that rows saved with either decimal mark produce no messages, and that a saved regional set still yields FMN where the old `defaultMode` did.